The video catalogue still describes its site with its own small struct and handles the home page and file locations as plain strings, while the rest of the package already has a shared site description and a path type. Its error messages carry no icon, so failures look like ordinary notices. The related-videos page leaves out the video the user asked about. A related feed that is empty, missing or not a feed at all is not reported distinctly. The catalogue should use the shared site and path types, mark failures as stop errors, and handle each related-feed outcome properly.

Today VideoCatalogue takes a VideoSite by value and moves it in. That struct is a brace-initialised triple of folder, page template and niche. ShowVideoPages takes the home page as a std::string& and may rewrite it. The page writers take the Ui and report write failures themselves, so the catalogue has no control over how those messages look. The tests mirror this. They build sites with brace lists, join folders and names into strings, and call std::filesystem directly on those strings. I want the catalogue to hold a const ContentSite&, the same site object the package already builds, and to use Path for the home page and for file locations.

The page writers now return an Outcome instead of talking to the Ui. I can then put the reporting in one place, a small Succeeded helper on the catalogue. It shows a non-empty failure message with Icon::Stop and returns whether the outcome was Ok. Write failures and the fetch failures in AFetchThatBringsNoPages then all carry the stop icon, and the tests should check the icon as well as the text. An Outcome with an empty message stays silent, which covers the case where there is simply nothing to say.

Moving to Path changes small things in the fixture. Building a site needs a helper, SiteIn, that fills WorkFolder, PageTemplate and Niche, because ContentSite has more fields than the old triple. The expected write-failure text should come from Display() of the joined path. Filesystem calls need Bytes(). I also want Exists and Remove helpers so each test stops repeating the conversion. The home page fixture becomes a Path, with a const help value for comparisons. The environment clearing should go through a shared helper that clears every endpoint variable. That way a new endpoint cannot leak in from the developer's shell and redirect a test.

The bigger behaviour change is in RelatedVideosLink. The stored related list should start with the video that was asked about, followed by what the feed brings. The entry takes its title from the current videos when the video is one of them, and an empty title otherwise. Any related list left over from an earlier request has to be replaced, not appended to. With a feed of 49 entries the test expects 50 stored entries, the asked video first. The written page should equal RelatedVideosPageText for that list, and no message should appear.

Failures need three distinct paths. A well-formed feed with no entries gets the existing "no related video information" text, but as an information notice. A download that brings nothing shows no message at all, probably because the fetcher reports that case itself, which still needs a look. A response that is not a feed document gets a stop-icon error saying the feed data is wrong and asking the user to try again later. In every one of these cases no related page is written and the link only cancels. The stored list should still hold just the asked video with an empty title. The table test must clear fetcher answers and messages between cases so nothing carries over.

The progress-dialog test gains a check that the Ui is pumped at least 21 times over a 20-batch fetch. That covers the status line plus one pump per batch, so the dialog repaints and a Cancel click is noticed. The companion page tests move to ContentSite and to the Outcome-returning writers, and their message assertions go away, since those writers no longer touch the Ui.